Integer settings currently accept any number, whether it comes from Tessaline.ini, from --set, or from text typed into the Parameters window. Only the spin boxes hold their own hard-coded ranges. A value such as PixelTextWidthMax=1000 or SubLineLength=0 in the ini file is taken as it is, and what is accepted depends on where the value came from. Each integer setting should have one range that every path respects. Values out of range or malformed in Tessaline.ini should be reported once at start in a single message naming each key and value, and the default should be kept. That keeps settings sane whichever way they arrive.

Today the settings table gives each entry a section, key, type, default and the control it feeds, and nothing more. The Parameters window builds its spin boxes with SpinAt, which takes literal minimum and maximum arguments: 50 to 500 for sePixelTextWidthMax, 4 to 50 for seBigTextCenterWidth, 1 to 100 for the deflection boxes, and so on. Settings::Assign and the ini reader know nothing of those numbers. The existing parameters test even writes PixelTextWidthMax=1000 into Tessaline.ini and expects 1000 to survive an unchanged close, so the ini file can hold values the window itself would never produce. The Settings test likewise expects DeltaSym to take -12.

The cause is that the range lives in the wrong place. I want each integer definition to carry a min and a max, both ends included, and SpinAt to look the key up through FindSettingDef and copy that range. The window then cannot drift from what --set and the ini reader enforce. Keeping the numbers in the window and duplicating them in the settings code would be the easier edit. But that is exactly how they diverge, so the table becomes the single source. Frame rates are awkward as plain Text, so they get their own Rate type, written with a decimal comma and bounded by kMaxFramesPerSecond. Window sizes and positions get a generous cap, kMaxWindowSize, well short of int overflow.

On reading Tessaline.ini, each bad value should keep the default and produce a warning that begins with key='value' and names the default. The session should then show all warnings from one load as a single message rather than one dialog per key. Assign should refuse out-of-range text too, and its error should name the key, the quoted value and the maximum. Edge cases include both exact ends, which must be accepted, and one step beyond each end. Those are computed as long long so that def.min - 1 cannot overflow. Non-numeric text such as FramesAtSec=abc has to be handled as well. The OtherValue helper in the settings tests currently adds 7 to the default, which may now fall outside a range, so it should pick the opposite end instead, and Rate needs its own case.

The parameters test has to change too. The unchanged-or-escaped test should stop relying on PixelTextWidthMax=1000 and check AddTimeFromLastTime instead. For the new test, the ini file must be written after Program is constructed, because the window's start would otherwise show the message before the test can catch it. It writes SubLineLength=0, FramesAtSec=abc and PixelTextWidthMax=1000 across two sections. It expects exactly one message containing all three key='value' pairs, and the defaults 33 and 195 in force.

Then, for sePixelTextWidthMax and seBigTextCenterWidth, the test checks that the spin box's minimum and maximum equal the table's. It types 9999 and 3, tabs away, and checks that the spin value stays within range. After closing, it checks that what is stored in Tessaline.ini is also in range. A separate settings test walks every Int key in kSettingTable over both ends through Assign, and over both one-step-beyond values through Assign and through ReadFrom.